The messages that JobQueue shows people when a file can't be queued or processed are fixed English text. This covers a symlink whose target is missing, a path that isn't a regular file, a file that can't be opened, an unsupported type, a hard-linked file left alone, a cancelled batch, and an unexpected failure. Translators can't pick these strings up, so users running the app in another language see English error messages next to localized UI. These user-facing strings should be translatable like the rest of the interface, with their wording unchanged. Log-only diagnostics can stay in English.

Right now JobQueue builds every user-visible error with QStringLiteral. The intake path in makeJob produces a failed job when a symlink resolves to nothing, and the text names the link and its target. jobFor fails a job for several reasons: a non-regular file, a file that won't open (with the system's errorString appended), an unsupported type, or a file with more than one name when optimizing originals (with FileOperations::hardLinkReason appended). cancelProcessing passes a reason string to RunningTools::shared().stopAll. runChild fails the job with a generic platform error when a fault escapes. None of these strings reach a translation catalogue, because QStringLiteral text is invisible to lupdate.

The cause is simply how the strings are written. The same conversion is happening in the neighbouring pipeline code (JobPipeline, OutputPlacement, FallbackReencoder), and each of those uses QCoreApplication::translate with a fixed context named after the class. I'll follow that pattern here with the context "JobQueue". One alternative is tr(). It only works if JobQueue is a QObject with Q_OBJECT, and the context would then come from the metaobject rather than being stated explicitly. The other files use an explicit translate call, so the explicit form keeps everything uniform. It also works the same way in static helpers like jobFor.

The wording and the placeholders stay exactly as they are. Each message keeps its %1/%2 markers, and .arg is still applied after translation, so translators can reorder arguments. The curly quotes and apostrophes in the source strings become the source text in the .ts file. That is acceptable as long as the source is compiled as UTF-8, which translate assumes for its char* input. The log line in runChild ("❌ Optimizing %1 stopped: %2") is a diagnostic for the log, not for users, so I leave it as QStringLiteral. Only the platform error handed to job->fail gets translated.

There are a few edge cases. The appended pieces, errorString and hardLinkReason, come from elsewhere. errorString is Qt's own message. hardLinkReason is our code, so whether it is already translatable still needs a look, otherwise the sentence ends up half localized. The stopAll reason is presumably shown on whatever jobs were running. I should confirm that RunningTools just forwards the string, and doesn't compare it or match against the English text anywhere. That's worth checking for any error string that is used as a key. translate is callable from worker threads, so the messages built during intake are fine.

Outside this file, the source file needs QCoreApplication included if it isn't already. The project's translation source list probably needs these files scanned by lupdate so the new contexts appear in the .ts files. Any existing tests that assert on the exact English text should still pass, because the source strings and the fallback behaviour are unchanged when no translator is installed.

For tests, I'd pin down that each failure path still produces the same English message with no translator loaded, including the substituted file name and reason. That covers the broken symlink, the directory passed as a file, the unreadable file, the unsupported type and the hard-linked original. A second test would install a small QTranslator with a "JobQueue" context entry for one of these strings and check that the failed job's error carries the translated text with arguments filled in. That proves the context name matches what lupdate extracts.